Two waiting-document tests sleep for a fixed time, 400 ms in one and 300 ms in the other, and then assume the waiting-documents timer has looked a few times. On a slow or loaded machine the timer may not have run yet, so the tests pass without checking anything or fail for no real reason. They should wait until the looks have actually run, then check that nothing opened. The first test should also check that both handed documents are still waiting.

Right now, in the test where designs are handed over during the save question, the test calls QTest::qWait(400) and trusts that a few looks and an opening's delay have passed. The test where a document is handed over during a dialog does the same with qWait(300) before checking that the asking dialog still has the keys. Time alone is no guarantee. The timer might not fire within the sleep, and then "nothing opened" proves nothing. I want to wait on the event itself: that state.document.WaitingDocumentsTimer has run at least three times. For that I'm using the looksRan helper from support/TimerLooks.h, which other suites are switching to at the same time, rather than a longer sleep. A longer sleep only makes a slow test slower and is still a guess.

With that wait in place, the save-question test can also assert that WaitingDocuments holds exactly 2 entries. That turns "nothing opens unanswered" into a real check and not a silent pass. I make the wait an ASSERT, so a timer that never looks fails loudly and does not move on to the dialog answers. The dialog test keeps its window check unchanged and only replaces the sleep. I still need to check looksRan's default comparison, whether it means at least or exactly, so the counts fit each test.